Two test suites (the screenshot tests and the demo-panel picture tests) each define their own copy of the same full-screen green backdrop widget and the same 320 x 240 display fixture. Each test attaches the widget by hand, detaches it at the end, and hard-codes the expected colour 0x0AC81E. This should live in one shared place so the copies cannot drift apart. A failing test should also not leave a dangling widget attached.

Right now ScreenshotTest and PanelPictureTest each subclass DisplayAppFixture with a 320 x 240 size. Each declares a local Backdrop that fills its bounds with Color(10, 200, 30). Each test body creates the backdrop on the stack, sets its bounds, attaches it to app->mWidgetManager, and detaches it as its last statement. If an ASSERT fails partway, that detach never runs, and the widget manager keeps a pointer to a destroyed stack object. The pixel checks also repeat 0x0AC81Eu as a magic number that matches the paint colour only by hand-conversion.

I'll move Backdrop into the display fixture header, with a kRgb constant placed next to the Color it paints. I'll add a BackdropDisplayTest fixture that owns the backdrop as a member, attaches it in the constructor, and detaches it in the destructor, guarding against a missing app or widget manager. Each suite then becomes a one-line alias. The header needs the Graphics, Widget and WidgetManager includes. The existing tests already pin down behaviour: the centre pixel and the panel-frame pixel must read kRgb once drawn.